The window screenshot tool only photographs windows in English, because it forces PURVANEX_LANGUAGE to en-us. Translators and reviewers need to see how each window looks in every shipped language, light and dark, to spot text that is cut off or a layout that breaks. The tool should take an optional language on its command line and keep English when none is given.

Today px_window_shots needs at least one argument, the output folder, and exits with status 2 and a usage line when it gets fewer. It sets up a temporary config directory and then hard-codes PURVANEX_LANGUAGE to "en-us" before any window is built. So every picture is English, even though the project ships other string files and now also has a test that checks texts fit in each language. The least invasive fix is an optional second argument. When it is present, its local 8-bit bytes go into PURVANEX_LANGUAGE. When it is absent, the tool keeps "en-us", so screenshot.sh and anyone who calls it with only a folder still get the same output.

I would rather not read the language from the caller's environment. The tool pins the environment itself so the shots can be reproduced, and an explicit argument is clearer for a script that loops over languages. More than two arguments should be rejected with the same status 2 and a usage line that shows [LANGUAGE], so a typo is not silently ignored. I also update the header comment. I do not validate the language here, because an unknown code probably falls back to the defaults. screenshot.sh probably needs a look if it should pass languages through.